When a GIF frame is assigned from a bitmap with colour reduction enabled, the reducer first builds a complete 8-bit bitmap with a 256-entry palette. The frame then copies both the indices and the palette out of that bitmap. The intermediate bitmap is throwaway work and holds a whole extra copy of the image for every reduced frame, which adds up on large or many-frame GIFs. The reduction should write its indices directly into the frame's own pixel buffer. The resulting indices and colour table must stay exactly as they are today, and the no-reduction path must not change.

Today ReduceBitmapColors does everything in one call. It handles NoReduction by copying the source as 24-bit, rejects unknown modes, converts the source to 24-bit if needed, and computes the palette, capped at 256 entries. It then allocates an 8-bit Bitmap, pads a copy of the palette to 256 with clBlack, and dithers into it through Dither and RunRows, which write row by row via result.ScanLine(y). GIFSubImage::Assign takes that bitmap, assigns its palette to the local colour map and copies its indices into pixels_. So every reduced frame allocates a full-size bitmap only to copy it out again.

The copy happens because the dither loop is tied to Bitmap. RunRows only needs a place to write row y, so I'll make it take a raw std::uint8_t* plus a stride and compute each row as result + y * stride. Dither just passes both through. That keeps every engine and pattern untouched, because they never see the destination.

I'm splitting the body into a new entry point, ReduceToIndices. It takes the source, mode, dither, custom palette, bits, an output pointer and a stride, and returns the unpadded palette. It returns an empty palette for NoReduction and for out-of-range modes or dither values, and in those cases writes nothing. If the palette comes back empty, or the converted image is empty, it returns the palette without dithering, so a zero-size image never touches out. I could have ReduceBitmapColors take an optional destination instead, but a function that returns a Palette and writes indices describes the work more honestly. ReduceBitmapColors then becomes a wrapper. It keeps its own NoReduction and range checks and allocates the 8-bit result. It passes ScanLine(0) and RowStride(), or nullptr when the result is empty. It returns an empty Bitmap if the palette is empty, and otherwise pads the palette to 256 with clBlack and sets it. That rests on ScanLine(0) plus y*RowStride() addressing row y, which I should confirm in Bitmap's row layout, including whether rows could run bottom-up.

In GIFSubImage::Assign the reducing branch sets bounds from the source's width and height and calls ReduceToIndices straight into pixels_.data() with stride width_. That assumes SetBounds resizes pixels_ to width times height before the call, which I need to verify. On an empty palette the bounds go back to 0×0, matching the old behaviour where an empty reduced bitmap gave empty bounds. Otherwise it pads the palette to 256 with black, so localColorMap_ gets the same table the 8-bit bitmap used to carry. The NoReduction branch still calls ReduceBitmapColors with NoReduction and keeps its first-appearance colour mapping. The header needs the new declaration plus <cstddef> and <cstdint>.

Edge cases: empty source images, where the nullptr output must never be dereferenced. The 24-bit conversion for other pixel formats, which still happens inside ReduceToIndices. The FastColorLookup default path for optimized and custom palettes. A custom palette over 256 entries, which is still truncated before padding.

Tests should pin down that, for each reduction and dither mode, a frame assigned through the new path gets indices and a colour map byte-identical to those of the bitmap ReduceBitmapColors produces. They should also cover that ReduceToIndices with a padded stride wider than the width writes only the first width bytes of each row. Finally, unknown modes and NoReduction should leave the buffer untouched and return an empty palette.